Generated battles can name boat or air-support platoon types that a nation's platoon file does not hold. The main program then refuses to load the battle. This can happen for a river-crossing attacker's boats, for a unit of another nation on the attacking side, and for air strikes.

The generator should leave out any such type so that the battle still loads. Random draws should stay as they are, so the rest of the battle does not shift. The campaign log should record what was dropped, including how many air strikes were written out of how many.

A test should check that every nation with platoon data gets its air strikes and boats in a battle that reads back.

Today the generator takes boat and air-support types straight from two fixed tables, kBoatTypes and kAirSupportTypes, both indexed by nation. MakeBoats builds a boat force whenever the table entry is non-zero. WriteUnitLine writes a boat line for attacking units on the map while boat lines are left, using each unit's own nation's boat type. WriteSupport writes a "19" line for every strike whose picked slot is non-zero. None of them checks that the type is actually in a platoon file. When the data set lacks a nation's file, or the file lacks that type, the scenario names something the game cannot find and the battle is rejected.

I'll add a single check, HasPlatoonType. It formats the type as a "P%05d" id, puts it on a probe UnitRecord, and asks RefreshPlatoonFromFile whether the campaign's files hold it. Types of zero or below count as absent. Reusing the existing lookup keeps the answer the same as what the loader will resolve, which a separate table of known types might not. I still need to look at what RefreshPlatoonFromFile touches besides the probe. It may be slow if it reads a file each time, but it runs only a handful of times per battle.

In WriteSupport the skip has to come after the random pick. The draw loop keeps running exactly as before, so seeds give the same battles for everything else. A missing type simply becomes a `continue`. I'll collect the skipped ids and the written count, and log a line "Air support of nation N = written of strikes". It gets a "not on file:" suffix when anything was dropped, and it is written only when there were strikes. A test can then search the log for the line.

In MakeBoats I return nullptr and log when the boat type is absent. In WriteUnitLine the boat nodes all belong to the attacker's nation, so a unit whose boat type matches the attacker's is covered by the boats that MakeBoats has already checked. A unit of another nation whose boat type is missing from its file crosses without a boat line. I'll compare against BoatTypeOf(AttackerNation()) rather than checking every unit, so the usual case costs no lookups.

To let tests read the tables, BoatTypeOf and AirSupportTypesOf move out of the anonymous namespace. The AirSupportRow alias moves to the header. MakeBoats and WriteUnitLine now share BoatTypeOf instead of each repeating the bounds-checked lookup. This also needs the OrderOfBattle include, and the anonymous namespace must be closed and reopened around the moved functions.

The test goes through every nation that has a platoon file. For each one it checks that its boat type and every non-zero air-support type resolve in the loaded types. It then generates a mission-6 river crossing with that nation attacking, trying seeds until the log shows its air-support line. It expects no "not on file" in the log, at least one matching "19" line, and boats in the ORG where the nation has a force. Nation 9 is the exception: it has platoons but no order of battle. Finally the test checks that the scenario round-trips through the reader.